Rendering an icon in IconProvider::render calls hasIcon, which looks at the icon files, even when the same icon, color and size has already been drawn and cached. Repeated renders of cached icons should return the cached image without touching the filesystem.

Right now render begins by calling hasIcon(name) and returns an empty image if it fails. Only after that does it build the key from color, name and size and look in icons.images. So every call, including a cache hit, pays for the file check. The cache only ever stores images that draw produced, and render only reaches draw once hasIcon has passed. A cached entry therefore already proves the icon existed. I can move the hasIcon check to just after the lookup and just before draw, and add a comment giving that reasoning.

One edge case: an icon file that is removed after its image was cached. The cached image keeps being returned, which I accept. Unknown names still return an empty image, and a failed draw still stores nothing. A test should check that a second render with the same arguments gives the same image, that an unknown name still gives a null image, and that a null image is never cached.